The payroll program never checks for updates when it starts. When the main window first opens and the current year's calculation data is complete, it should run the update client's start-up check. It should not run when percentages are missing and the program is warning about them.

Today FormShow moves to the last pay row, focuses the grid and calls TarkistaLaskentatiedot for NykyinenPalkkavuosi. If the data is complete, it only sets whether Act_Valvontailmoitus is visible. If percentages are missing, it warns with PuuttuvatProsentitTeksti. Nothing starts the update client. I'll run the check inside the success branch, so a user with missing data sees only the warning and no update dialog on top of it. I'm giving TFormPaa a public std::function, Paivitystarkistus, which is empty by default. FormShow calls it only when it is set. main then assigns it to TKQUpdateFRM::StartupCheck, and there I also hook Act_setUpdate to the settings window.

I could call TKQUpdateFRM directly from the form, but that would tie the form to the update client. Every test that shows the window could then reach the network. With the hook, tests can put a counter in its place. The check should run only on the first show. I need to confirm that FormShow really fires once, since a hide and show must not repeat it. The tests should pin down two things. With complete data, the hook runs exactly once across hide and show. With a missing employer TEL, the hook never runs and only the missing-percentage warning appears.